The macro manager's event list shows different lines depending on the interface language. Chinese gives "A  dn", "A  up" and "50 ms", while English gives "A down" and "A up". The list draws "dn" and "up" as arrows anyway, so translating them gains nothing. It also means the CLI's `macro show` has to force Chinese so scripts get stable output. The lines should read the same in every language, in the "A  dn" / "50 ms" form.

Today `delayLineText`, `eventLineText` and `renderMacroLines` take a `Language` that defaults to `interfaceLanguage()`. They build each line through `Message` with the `kKeyDownLine`, `kKeyUpLine` and `kDelayLine` texts from the macro texts header. Chinese uses `nameOf(code)`, which for most keys ends in a joining space, so it yields "A  dn". English uses `bareNameOf(code)` with "down". `isDelayLine` looks for `kDelayMark`. I will drop the language parameter altogether rather than pin the default to Chinese. A parameter that no caller should vary only invites the CLI-style workaround again. An event line becomes `nameOf(code)` plus " dn" or " up". A delay line is an int formatted as "%d ms" into a 24-byte buffer with `snprintf`, which is enough for any int. `isDelayLine` simply checks for " ms". Probably no key name in the table contains " ms", but that needs a look.

Other changes follow from this. The header loses the `InterfaceText.h` include and the defaults, and its comments change. The three line texts and `kDelayMark` go away from the texts header, which gains a note that the list lines are language-neutral. The CLI stops passing `Language::Chinese`. The test collapses to one expected list per case. It should still cover the delay rules: the first press hides its delay, a first release shows it, and 0 ms is shown. It should also keep the mouse names, which carry no joining space ("MsLB dn", "MsMB up").